The hot per-sample loops of beam forming are built twice, a baseline build and a fast AVX2 build, and the loader picks one. There is no way to tell which build is running, and no way to run the baseline build on a machine that has AVX2. So tests cannot check that the two builds agree, and the ping benchmark cannot show what a processor without AVX2 gets from the same binary. I want `BeamformFastKernels()` to report the build in use and `BeamformForceBaselineKernels(on)` to force or release the baseline build. I also want the benchmark to cover the baseline path.

Today `SumBeamSpan`, `SharpenSpan`, `SmoothRow`, `SubtractRow` and `AverageRow` carry `ORVALE_HOT`. On x86-64 GCC or Clang this is `target_clones("arch=x86-64-v3", "default")`, so the toolchain emits both versions and a resolver chooses one when the program loads. That choice is fixed and hidden. Nothing in the program can ask which clone won or override it. The default clone of `SumBeamSpan` also still works on `v8f`, a 32-byte vector, at sixteen samples per step. Without AVX the compiler has to split that into narrower operations on its own, so the baseline path is whatever lowering falls out of that.

Because the resolver cannot be steered from inside the program, I am dropping `target_clones` for my own dispatch. Each loop body becomes an always-inline kernel (`SumBeamSpanK`, `SharpenSpanK` and so on). Each kernel is wrapped twice: once plainly, and once under `target("avx2,fma")`. The always-inline body is compiled into each wrapper with that wrapper's target, so one source yields two real builds. A small `BeamKernels` table of function pointers holds each set. `Kernels()` returns the fast table when AVX2 and FMA are both reported by `__builtin_cpu_supports` and the baseline is not forced. The CPU check runs once, in a function-local static, so it is initialised once and then only read. A single table keeps the decision in one place, instead of scattering a branch before every call.

`SumBeamSpan` becomes a template on the vector type. The fast build uses `v8f`, sixteen samples per step. The baseline build uses an explicit `v4f`, which is native SSE2 width, so each step covers two vectors of four, eight samples. `HalfApertureSum` and a small `LoadV` helper follow the same pattern, with the lane count `L` taken from the vector size rather than the hard-coded 8. The scalar tail loop after the vector loop is unchanged and picks up whatever remains of the span. The baseline build therefore leaves at most seven samples to it, and the fast build at most fifteen. The other kernels are plain scalar loops and just get the pair of wrappers through a macro.

Where `ORVALE_FAST_KERNELS` is not defined, only the baseline table exists. That covers non-x86, other compilers, or `ORVALE_NO_TARGET_CLONES` kept as the opt-out switch. In that case `BeamformFastKernels()` is always 0. Callers fetch the table once at the top of `FormBeams`, `PrepareCleanUp` and `CleanAndAverage`. Flipping the force flag therefore never mixes builds within one of those passes, though the flag is a plain int and is meant for tests, not for concurrent toggling. The two builds can differ in the last float bits because of fused multiply-add after the element compression. That is expected, and the header comment at the top needs rewording to describe the new scheme.

Around this file, the header declares the two functions and documents them. The benchmark gains a `baseline` argument: it forces the baseline before timing, reports an `avx2` counter, and releases the force afterwards so later benchmarks are not affected. It also registers `ProcessPingBaseline/480/<mode>/U` for the four modes.

A test should check several things. `BeamformForceBaselineKernels(1)` must return 0. `BeamformForceBaselineKernels(0)` must return the processor's answer. A full ping must produce beam images that agree between the two builds within a small relative tolerance, not bit for bit. It is also worth a sample count that is not a multiple of 8 or 16, so the scalar tail runs in both builds.